Several tests wait a fixed time for the message thread to deliver results, such as reported latency or a finished learn analysis. On a slow machine or under a sanitizer these waits run out and the tests fail falsely. Each wait should instead last until the result appears, with a generous time limit, so that slowness only makes a test take longer.

Right now the test helper only offers runMessageLoop, which runs the dispatch loop for a fixed number of milliseconds. Callers either run it once for 50 ms and then assert, or loop it themselves, as LearnHandOff does with up to 100 rounds of 20 ms while the learn flag is still pending. Results that the message thread delivers asynchronously, like latency updates and learn completion, may not be done in time on slow hardware. So I'll add a polling variant next to it. It takes a condition, runs the loop in 10 ms slices, which is shorter than a timer period, checks the condition after each slice and returns as soon as it holds. If the condition never holds within the timeout, 5000 ms by default, it returns false.

Returning a bool lets tests write EXPECT_TRUE around the wait and still fail clearly when the condition never arrives. The hosted-plugin test needs audio blocks processed between slices, so it gets a separate processUntil in its own helper.